The comment above ReadsFirst states as settled fact that Galera replicates a row undone by ROLLBACK TO SAVEPOINT. That has not been established. The comment should describe only what was observed, say the cause is still unknown, and explain why MariaDB finds a repeat before the change.

ReadsFirst returns true only when the connection's EngineName() is "mariadb". That makes a step look for a repeat before writing, instead of making the change and undoing it to the step's savepoint when the reference key refuses the movement. The current comment says flatly that a Galera node replicates the undone row to the other nodes. That overstates what is known. The divergence is reported as the other nodes keeping the undone change and the posting node not, with plain SQL over the text protocol not reproducing it. A reader who trusts the comment could build on a cause nobody has confirmed, or remove the workaround after "fixing" the wrong thing.

The code stays as it is. Only the comment changes, so no test changes behaviour. It now records the observed symptom, that the refused movement was undone to the savepoint, that the plain-SQL reproduction failed, and that the read-first rule holds until the cause is found. The existing tests that pin ReadsFirst to MariaDB, and the pre-check path, still apply.